Memos with the CharWrap option set are measured and printed with every line broken at arbitrary characters, splitting ordinary words mid-word. All memo text should wrap at word boundaries, breaking only words wider than the memo, so output stays readable.

Today TextMetrics::Wrap takes an atCharacters flag. When it is true, the QTextOption wrap mode becomes WrapAnywhere, so lines fill to the width and split in the middle of words. Measure passes memo->CharWrap() as that flag. The default WrapAtWordBoundaryOrAnywhere already falls back to character breaks for a word longer than the width, so character wrapping buys nothing except ugly breaks. It probably also misreads what CharWrap means for these memos. Keeping the flag and ignoring it in Measure would leave a trap, so I drop the parameter entirely. That means the declaration and its comment change, and every caller of Wrap must be updated. Measure is one; other callers still need a look.

The rest of Wrap stays as it is. \r\n and \r are normalised to \n, each paragraph is laid out on its own, and an empty text still gives one empty line. Whether CharWrap() still has other users, or is now dead, needs checking. A test should pin that a CharWrap memo with several short words breaks only between words. It should also check that a single word wider than the memo is still split at characters, and that the stretch height follows the resulting line count.